A side-by-side capture run always opens as many panes as the parallel setting asks for, even when its links sit on fewer distinct hosts. Links of one host never load together anyway, so the extra panes do nothing. A retry of the failed cells after a side-by-side run also needs to work. It should take only the empty and failed cells and leave every other cell as it was.

Today `RunPlan` builds the `LinkScheduler` with `parallelLinks_`. It goes side by side whenever that is above 1, and `Panes()` sizes the window by the same setting. A retry with only a few failed links then opens a full set of panes. `OpenRowsThrough` and `BeginLink` also decide whether to pump events by testing `parallelLinks_ == 1`. That test stops matching the real mode once the pane count can differ from the setting. I will count the distinct non-empty hosts, cap the panes at that count, and pass the count to `CaptureSideBySide` and `Panes`. A flag set for the length of the run replaces the `parallelLinks_` checks, so a capped run that falls back to link-by-link pumps events again.

The test then runs `RetryFailed` after the side-by-side grid. It routes the hanging page to a price and expects 3 links done and 1 priced. Only the retried cells change, one to 5.00 and one to the wrong-link message, and no problems are reported. The retry reads rules from disk, so the fixture must write a rule file for each shop. A headless two-host `--parallel 2` run should save the same record as before.